Damaged farms in the simulation give no visual sign of their damage. A farm whose hit points fall below certain fractions of its maximum should emit smoke periodically, with more smoke the worse the damage. A farm still under construction should never smoke.

A farm here is unit type 2, whose maximum hp the test takes as 800. I want damage smoke keyed to how far its hp has dropped. The thresholds are 0.7, 0.5 and 0.3 of maximum. Each one the hp falls below adds one smoke effect (type 10) from a separate row of the building. The smoke fires only on ticks where ciclotela is a multiple of 12, so it stays sparse and doesn't flood the effect list. Units with nonzero construcao are skipped, since a half-built farm is expected to be low on hp. The per-tick unit update is probably where this hook belongs. It should spawn effects through the same path the other building effects use, and that still needs a look.

The test pins the tick gating and the count. I set hp to 800 × 0.45, which is below 0.7 and 0.5 but not 0.3. I start ciclotela at 10, so the first step lands on tick 11 and should give zero smoke. The next step is tick 12 and should give exactly two. Then I clear the effects, mark the farm as under construction and step again. No smoke is expected there. That check starts from ciclotela = 11, so the step probably lands on tick 12, meaning the construction exclusion and not the tick gating explains the zero.